When a package is installed over an earlier version, the window's closing message says nothing about the earlier version's files. The user can't tell which of them were deleted, which were put back as they were before, and which were kept because the user had changed them. The message should list these the way an uninstall would, so an upgrade is as clear as a removal.

Today tellInstalled builds its lines from the InstallSummary. It reports the files left out by choice and then the skipped entries, and says nothing about what the upgrade did to the earlier version. The installer now records that outcome, and summarizeInstall turns it into ready-made lines in summary.earlierFiles ("deleted", "restored", "kept … (reason)"). The window only has to show them. I add a block after the left-out count and before the skipped list: a blank line, a heading, then the entries. Long lists get capped at kNamedEntries with an "and %1 more." line, the same limit the other named lists probably use. That keeps the dialog a readable size after a big upgrade. An install that isn't an upgrade leaves the list empty, so the whole block, heading included, is skipped.

I format nothing here, because the summary already carries the wording, which matches what the command line prints. The test should install a version, change one of its files, and upgrade. It should then check that the summary names the deleted, restored and kept files, and that kept ones carry their reason.